When the key is pulled out partway through an operation, the user today gets a message about whichever step happened to fail, such as "The key did not answer (status 0xABCD)" or a key-agreement status, and an exchange-failure exit code. That misleads people. Whatever step was cut short, the user should be told plainly that the key was pulled out, with no status code, and the exit code should say there is no key. When a new PIN was already set before the pull-out, success should still be reported.

Right now an exchange failure is reported through ExchangeFailureText, which names the failed step and its status, and ExitFor maps it to kExitExchangeFailed. A pull-out looks exactly like any other exchange failure, so the user sees "did not answer (status 0xABCD)" or a key-agreement error. The cause can only be told apart after the fact. When an exchange fails, I check whether the selected key's path is still listed. If it is gone, I report a distinct pseudo-code above every 16-bit status, so it never collides with a real one. Its text is "The key was pulled out before it answered." and it maps to kExitNoKey. Doing this in one place that wraps each command's code covers every step, including the key agreement PIN operations start with. Special-casing each message would miss some steps. After a new PIN is set, the confirming check that follows may be the step that breaks. The PIN is set all the same, so that path should still say the new PIN took effect and exit with kExitOk.

This pull-out test loops over every report in both directions. It should demand the "pulled out before it" wording and no "status" text. It should expect kExitNoKey unless the output mentions the confirmed new PIN, in which case it expects kExitOk. The Windows pending-read test also changes to expect the new text and exit code.